Some short functions in this file put their body on the same line as the signature, and some switch cases put the return on the case line. This clashes with the one-statement-per-line layout used elsewhere and makes diffs and reviews noisier. Reformat them to match, with no change in behaviour.

DiscoveredKindName maps each TDiscoveredKind value (dkOEIdentity, dkWindowsMail, dkWindowsLiveMail, dkThunderbirdRoot) to a string, with each return on the same line as its case label. After the switch it returns an empty string. CommandLineProfiles is a one-line accessor that returns g_CommandLineProfiles. Both work. The only problem is the collapsed single-line form, which is what a formatter produces when short blocks and case labels are allowed on one line. Nearby functions such as SetCommandLineProfiles already use a multi-line body.

I am only breaking each case return onto its own indented line and expanding the accessor into a braced body. The string literals, the trailing empty-string return and the reference return type stay exactly as they are. If a shared formatter configuration drives this style, it probably needs the matching setting so the layout does not revert. Existing tests of the kind-name strings and the profile accessor should pass unchanged, since nothing observable changes.